The main window's menu still has three dead items: "多媒体文件连接" (join media files), "多媒体文件截取" (cut a media file) and "关于" (about) are greyed out, so none of these tools can be reached even though the windows for them exist. They should be enabled and each should open its window modally over the main window. The join tool should keep its file list and settings between uses until the program closes. The cut tool and the about box should start fresh every time they are opened.

At present, TForm1::CreateMenu builds the w1, d1 and N7 actions and then turns all three off. A comment there says the join tool, the cut tool and the about box are not part of this version yet. No triggered handler is connected to any of them, so the menu shows the captions but nothing happens. The existing MenuTextsAndStates test expects the three actions to be disabled, so that test has to flip to enabled as well.

I'll remove the setEnabled(false) calls and connect each action through Guard, the same way N8 and N9 are connected, to new handlers N7Click, w1Click and d1Click declared in the header. The about box and the cut tool are short-lived. Each handler builds a stack-local Tf_about or Tf_CutMedia, points the global f_about or f_CutMedia at it, and calls exec(). The join tool is different. Users add a list of files to it and expect to find that list still there the next time they open it. So w1Click creates Tf_linkMedia with new only if f_linkMedia is null, and otherwise reuses the existing window. A simpler way would be to treat it like the other two, but that would throw away the list on every open, which is what I want to avoid. Both tools take *FFEncoder1 as their encoder.

Keeping the join window means it needs a clear lifetime. FormShow resets f_linkMedia to nullptr. FormClose deletes it before saving the form state. I'm relying on the Tf_linkMedia destructor to clear the global reference, and the test will confirm that it does. In the same way, f_CutMedia and f_about must end up null again once their stack objects go out of scope, which probably also happens in their destructors. That still needs a check. If it didn't happen, the globals would be left dangling. I also need to include CutMedia.h, LinkMedia.h and about.h in the main window source.

Modal exec() blocks the test, so the test arms a zero-delay QTimer::singleShot before triggering each action. The timer captures QApplication::activeModalWidget, records whether it is modal, and closes it. The test checks the following:

- the join window's objectName is "f_linkMedia", it is modal, and it is the same object as f_linkMedia;
- after an item is added to its ListBox1 and the window is reopened, the same window comes up and its count is still 1;
- the cut window is "f_CutMedia" and f_CutMedia is null after it closes;
- the about window is "f_about" and f_about is null after it closes;
- ui->errors stays empty throughout;
- triggering N2 to close the main window leaves f_linkMedia null.

The test file will need the three window headers and QListWidget.